The console has no timed crossfade. The only way to move the crossfader today is to drag it by hand or through a surface. An operator wants a GO command that fades the crossfader to the other side over a set time. Pressing GO again while a fade runs should complete it at once. The command should be in the Operation menu with Space as its key, which is the console's own key, as F1 is. The fade time should be set in its own dialog, where 0 means a cut, and it should be remembered between runs. GO is the basic cue-taking gesture, and without it the desk is awkward to run live.

The main frame wires commands in ConnectCommands. The Operation menu has the crossfader-link toggle on F1, and DispatchConsoleKey handles F1 as a console key that skips auto-repeat. There is no timed fade at all. I plan to attach a GoFade object to the master view and reach it through GetGoFade. Space then goes through DispatchConsoleKey in the same way as F1. Auto-repeat has to be ignored there, or holding Space would complete the fade it just started. The menu gets two new items: "GO(&G)" shown with Space, and "フェード時間(&F)...". Both of their ids, kIdGo and kIdFadeTime, are wired in ConnectCommands.

The fade time lives in the GoFade object in tenths of a second. I could save it only when the dialog is accepted, but a control surface can also change it through the control layer with "go/time". So I have KeepFadeTimeInSettings read the stored value once at construction. It applies the value only if the conversion to int is valid, so a fresh install keeps the default of 30 tenths. It then installs a listener on GoFade that writes every later change back to QSettings under Crossfade/FadeTime. That puts one path behind every source of change. The dialog, CFadeTimeDlg, shows seconds in a double spin box and hands back tenths. OnFadeTime just calls SetFadeTime when the dialog is accepted, and a cancel leaves the time alone. The frame also needs to own a surfaces::ControlLayer now. I construct it after the panes and before KeepFadeTimeInSettings, and it is exposed as GetControlLayer.

I also need to look at what happens when a fade is running and a fader grabs the handle. The layer test shows that a motor-fader move on handle B stops the fade and the go lamp goes dark. GoFade probably handles this itself, but I should confirm it.

The frame tests should pin down three things. First, the full Operation menu text now includes the two new items after the link toggle. Second, Space starts the fade and GO from the menu completes it, leaving crossfader 0 at 255 and crossfader 1 at 0. Third, the dialog opens at 3.0, and a value of 1.2 becomes 12 tenths. That value has to survive tearing down the frame, resetting g_orin and building a new frame, run under PrivateSettings so the user's real settings are untouched. The test needs the FadeTimeDlg, GoFade and QDoubleSpinBox headers.